The own XML reader accepts several documents that expat refuses, so the two readers disagree. A declaration with no version, with a misspelt pseudo-attribute such as "encodng", or with its pseudo-attributes out of order gets through, because the declaration is only searched for an encoding. Invalid UTF-8 or forbidden control characters inside a processing instruction (including its target) or a comment are also passed over. These documents should be refused with the same message expat gives. A well-formed declaration with unusual spacing and either kind of quote must still go through the own reader.

Today, when a document starts with "<?xml", the reader takes the head up to the declaration's end and searches it for "encoding" to choose between its own reader and expat. Nothing checks the rest of the declaration. "<?xml encoding="UTF-8"?>" and "<?xml version="1.0" encodng="UTF-8"?>" both reach the own reader and parse cleanly, while expat reports "XML declaration not well-formed". Separately, the processing-instruction and comment scanners look only for their terminators and the misplaced-xml rule. The bytes in between are never classified, so "<?pi x\xFF?>" or a \x02 inside a comment is accepted.

For the declaration, I'll add a small grammar check over the text after "<?xml". It requires version, then optionally encoding, then optionally standalone, in that order, each preceded by at least one blank. Blanks are allowed around '='. A value may be in single or double quotes and must close with the same quote it opened with. Version must be "1." followed by one or more digits. Encoding must start with a letter and then use only letters, digits, '.', '_' and '-'. Standalone is "yes" or "no". Trailing blanks are allowed and nothing else may follow. If the check fails, I won't build an error myself. I'll set reader to Reader::Expat and return, as the encoding path already does for other encodings. Expat then names the fault with its own message and position. Copying its many declaration error codes and offsets in my code would be more work and would likely drift from expat. Declarations that fail are rare, so handing them to expat costs little. A side benefit is that the later find of "encoding" now only runs on a declaration whose structure is known.

One detail in the optional parts: when "encoding" or "standalone" does not match, the cursor must go back to where it stood before that attempt. Otherwise a failed attempt would eat blanks that the next attempt needs. The caller restores the saved view after each failed optional try. A misspelt name then fails both optional attempts and leaves text behind, so the whole check returns false.

For instructions and comments, I'll add a character check over a range of pending. It uses the same kCdataClasses table as character data. High bytes are checked with Utf8Length, and a length of zero or less means malformed. Bytes classed kBad are malformed. The error is XML_ERROR_INVALID_TOKEN at the offending offset. Malformed probably throws, because the kBad branch does not advance. That needs a look. For instructions, the range starts right after "<?", so the target name is covered too; an invalid byte in "<?pi\xFF?>" must be caught as well. For comments, the range runs from after "<!--" to the "--". The check runs after the existing terminator and misplaced-declaration checks, so those errors keep priority.

Edge cases I want covered: tabs and doubled spaces, spaces around '=', single-quoted values and a blank before "?>" should all stay on the own reader. A version with nothing after "1." is refused. A non-ASCII byte in an encoding name is refused through the letter test. Multibyte UTF-8 in comments must still pass, since Utf8Length accepts it.

Tests: the agreement test gets "<?xml  version = '1.0'\tencoding="utf-8"  standalone='no' ?>" followed by an element. The refusal test gets the missing-version and misspelt-encoding declarations, both expecting "XML declaration not well-formed". It also gets invalid UTF-8 in an instruction body and in its name, and a control character in a comment, all expecting "not well-formed (invalid token)".